Every overlay redraw does work across the whole client area, even when the drawing covers only a small part of it. The point layer is wiped in full, then exclusive-or'ed into the mask in full, twice per redraw. Showing the mask and erasing it also visit every pixel, though most stay black. With large windows and sparse points and trajectories, this is wasted cost on each frame. Only the regions that can actually hold drawing should be touched, and the visible result must stay exactly the same.

At present `OverlayState` keeps the mask `surface`, the point layer `PointLayer` and the drawn trajectory list. `DrawPointLayer` exclusive-ors the whole layer into the mask with a full-image drawImage, fills the whole layer black, repaints the discs, and exclusive-ors the whole layer again. Nothing records where drawing landed, so every step and every consumer has to scan the full client area. I want per-tile marks beside each image: `surfaceMarks` for the mask and `layerMarks` for the point layer. Outside a marked tile every pixel is black. That lets the transfer, the clearing and showing skip unmarked tiles. I prefer this to a single dirty rectangle, because points and trajectories are scattered and one bounding box would cover almost everything.

The marks have to stay consistent wherever the images are reset. Creation and `ForgetOverlay` need fresh marks, and the layer's marks are created when the layer is first made. `PixelCanvas` needs to mark tiles as it draws. After a redraw, tiles the erase left black can be dropped. Alpha alone must not count as colour. Tests should cover sizes that tiles do not divide and drawing past the edges. They should check that every drawn pixel lies in a marked tile, and that the picture matches the result of drawing without marks.